At a fractional display scale such as 1.25 or 1.5, a window that our placement code keeps "inside" the available area can still end one device pixel past the screen edge or onto a panel. It fits in Qt's logical coordinates, but once the window system rounds its position and size to device pixels it no longer does. Windows should stay fully inside the area down to the last device pixel, on any screen and at any scale. A window already inside must not move, and one wider or taller than the area must still have its left or top edge at the area's.

The placement logic in forms probably moves a window the least amount that keeps it inside the available area, but it does this entirely in logical coordinates. Qt gives that area rounded from device pixels: 1366 x 768 at 1.5 becomes 911 x 512. The window system then rounds the window's offset and its size separately. So a 440-wide window at logical 471 seems to end exactly at 911, but at 1.5 its device left is 707 and its width 660, which ends at 1367. The same thing happens over a bottom panel at 1.5 and at the right edge at 1.25.

I want the check to give the scale and the screen's origin to keptInside, and to test the fit in device pixels. The device position is the screen origin plus the logical offset times the ratio, rounded, and the device size is the size times the ratio, rounded. I will not simply shrink the area by one logical pixel everywhere. That would move windows that already fit, and the test at 1.25 has a window at 990 that ends exactly at device 1366 and must stay put. The origin matters for a second screen to the right of the first, because offsets have to be scaled from that screen's own corner. An area that starts after a left panel, logical 32 (device 48), must still be respected. A window wider than the area keeps its left edge at the area's.

The test should pin each of these cases: the right edge and the bottom panel at 1.5, the right edge at 1.25 together with the one that stays, the left panel, the over-wide window, and a window past two edges of a scale-2 second screen. Each expects the exact point returned. Callers probably need to pass the screen's devicePixelRatio and geometry. The form-loading test should also check frame geometry converted to device pixels against 1366 x 768, rather than the logical area.